The serial client opens a port without claiming it. A second copy of this program, a terminal emulator or any other serial tool can open the same device at the same time. When that happens each reader gets only part of the incoming stream, and nothing reports the conflict. The port should be held by this client alone while it is open. A second opener should get a clear "in use by another program" error, not a silent split of the data. Closing the port must release it again, including for a pseudo-terminal whose other side stays open.

Today `open` calls `::open` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, configures termios and optionally raises DTR. Any failed open becomes `systemError("open(path)", errno)`. Nothing stops a second process, or a second `SerialPortClient`, from opening the same path. On a serial device the bytes then go to whichever reader wins, so both see a broken stream.

Serial tools usually claim a port in two ways, and I'll take both. I'll call `flock(LOCK_EX | LOCK_NB)` on the descriptor, which stops every program that also takes the lock, root included. I'll also set `TIOCEXCL`, which makes the kernel refuse other opens with EBUSY whether or not those programs lock, though root gets past it. Neither one covers everything alone. If the lock fails with EWOULDBLOCK, I close the fd and throw a new `SerialPortError::portBusy(path)`. If `::open` itself fails with EBUSY, that is someone else's exclusive mode, so it becomes `portBusy` too; other errnos stay `systemError`. `portBusy` gets its own `Kind`, the text "<path> is in use by another program.", the operation "open(path)" and code EBUSY, so callers that log operation and code still get useful values. I only treat EWOULDBLOCK from flock as busy. Other flock failures, such as a filesystem without locks, should not block opening. The header comment for `open` needs to describe the exclusivity and the new error.

The subtle part is closing. Exclusive mode belongs to the tty, not to the descriptor. On a pty whose master stays open, the slave stays allocated after our close, so TIOCEXCL would persist and lock everyone out. I'll add a static `closeDescriptor` that issues `TIOCNXCL` before `::close`. It goes in `close` and on the failure paths after TIOCEXCL is set: configureTermios throwing, and TIOCMBIS failing. The flock path closes plainly, because exclusive mode isn't set yet.

A test should open a pty slave with one client and check four things. A second client gets `portBusy` with the exact text, stays closed, and leaks no descriptor. A plain `open(2)` by an ordinary user meets EBUSY. As root that probe has to run in a child that drops to uid 65534, after chmod 0666 on the slave. After the first client closes, the plain open succeeds and the second client can open the port.